The program sets up COM on its main thread at startup for every run, including the clock-only and elevated paths that never use it. That loads COM's libraries and pays its cost before anything needs it, even though the rest of the program takes care to load such things only on first use. COM should be set up only on the thread and at the moment something actually needs it: opening a file or link through the shell, or a screen reader asking about a window. The options window's named controls must keep telling screen readers their names exactly as they do today.

Today `wWinMain` calls `CoInitializeEx` for the whole run, and every helper assumes an apartment already exists. In this file, `namedControlProc` is the subclass on controls whose own window gives no name, such as the seconds box. Its subclass data is the `ControlDesign` pointer, and it reads `accessibleName` from that. On `WM_GETOBJECT` it calls `accessibleClient`, and on `WM_NCDESTROY` it clears the annotation with `annotate`. `addControls` also calls `annotate` to set the name for UI Automation's proxy. `annotate` calls `CoCreateInstance` directly and relies on the apartment that `main` set up.

Once startup stops setting up COM, these callers have to join an apartment themselves, so `accessibleClient` and `annotate` will take one. The Form1 window will own one and hand it out through `apartment()`. Here I take it from `m_owner.apartment()`. The subclass procedure only gets one `DWORD_PTR` of data, though, and it has to carry the apartment now. Packing the design and the apartment into a struct would need storage that lives exactly as long as each control, which is awkward. A process-wide apartment would undo the point of tying it to the window's thread. Instead I pass `&apartment` as the data and get the design back from the control's id: `optionsDesign()[controlOf(GetDlgCtrlID(window))]`. That works because the id is the design entry's own.

The teardown order needs care. `WM_NCDESTROY` calls `annotate` with the apartment, so the owner's apartment has to outlive the options window's controls. The Form1 window is meant to declare its apartment first so it goes last, but I should still check how the options window's lifetime relates to its owner's. If joining fails, `annotate` quietly does nothing and `accessibleClient` returns 0. That is no worse than a failed `CreateStdAccessibleObject`.

A test should check that a screen reader still hears the seconds box by its line's name, through both MSAA and UI Automation. It should check that the id-to-design lookup finds the right entry for every control that has an `accessibleName`. It should also check that the clock-only run no longer initialises COM at startup.